The test helper that runs a detect function on an open volume at a cluster always passes no stop flag and no scan type set. This makes it impossible to test providers whose detection depends on which types a scan asks for, or on a stop request. Tests should be able to supply both, while existing callers keep working unchanged.

Today DetectOn builds a CarveContext and calls Init with the volume, the cluster, and two nullptrs. A provider that looks at the scan's type set or at a stop flag therefore only ever sees them missing, so a test can't check how it behaves when they are set. I'm adding optional ScanTypeSet and StopFlag pointer parameters to DetectOn and passing them through to Init. Both default to nullptr in the header, so every existing call gives exactly what it gives now. Init takes the stop flag before the types, the opposite of my parameter order, so I need to pass them through in Init's order and not simply in the order they're declared.

I'm leaving Detect, the byte-buffer helper, alone for now. Its signature stays as it is. A test should call DetectOn with a non-null type set and check that a provider which depends on it behaves differently. Another should set a stop flag and check that detection respects it.